A Ctrl-C or SIGTERM during a sidecar launch or request is not acted on while the controller is blocked in a call such as startPriam or an unanswered HTTP transfer. The tool has to wait for that call to finish or time out before it can stop the sidecar and exit. While a session is running, a signal should make the controller's blocking call return at once, including when the signal arrived just before the session began.

Today SidecarSession hands both the SignalWatcher and the controller to LaunchSleeps in Launch and Send. So the signal is probably only looked at around the sleeps between retries. A transfer or startPriam that is already blocking runs on to its own limit. The watcher already has its own thread that receives the signal, and the controller now has a cancel() that ends its waiting calls at once and stays in force for that object. So the direct fix is to let the watcher's thread call cancel() on the session's controller when a signal arrives. I would rather do that than keep polling the flag from the sleeps.

I register the controller in the SidecarSession constructor and clear it with null in a new destructor. That way the watcher never holds a controller that is gone. I delete copying, because a copy would clear the registration twice. LaunchSleeps then no longer needs m_signals, and its constructor has to change to stop taking the watcher. The watcher keeps the pointer under its mutex. If a signal has already arrived when the session is made, registration must cancel at once. Tests should pin three things: a signal during a blocking request ends it promptly, a signal from before the session still cancels, and a controller no longer registered is left alone.